When the warp block is rewritten into a single WarpDirector node, the nodes that only computed the recombination's correction coefficients from the sampling positions stay in the graph. Nothing reads them any more, but the runtime still computes them every frame. They should go with the rest of the block, while the grid the new node reads, graph outputs and unrelated nodes stay untouched. The tests should pin this down. The kernel test should also cover non-finite source pixels next to the plane's edges, so that every target is checked for reading each tap from its own neighbourhood.

The rewrite removes the cone (Pad, three Convs, Concat), the GridSample and the recombination (four Slices, three Muls, two Subs, one Add), and puts one WarpDirector in their place. The recombination read correction coefficients that 11 earlier nodes derived from the sampling positions. Once their only reader is gone, those nodes become orphans: the model is still valid, but the runtime keeps unread nodes and evaluates them on every frame. The test confirms the current behaviour by counting `block` as 5 + 1 + 10, so an incomplete rewrite passes today.

I want the rewrite to walk back from the last node and mark a node removed only when it meets two conditions. First, none of its outputs is read by a surviving node, a graph output or the new node's grid input. Second, at least one of its outputs fed something already removed. A simpler rule would drop every node with no readers, but it would also strip dead nodes that have nothing to do with the block, and that is not this rewrite's job. Requiring the "fed" condition keeps the pruning inside the block's own feeders. Counting `b.grid` as read by the new node is essential, because otherwise the sampling grid itself could be swept away. Walking in reverse settles a node's readers before the node is examined, which relies on the nodes being in topological order. That probably holds for these graphs, but I should confirm it.

In the test, `block` becomes 5 + 1 + 10 + 11. The size check (remaining nodes plus `block - 1` equals the original count) then asserts that exactly those 11 extra nodes went. I drop the `c.model.empty() ? 0` guard, because this check only runs for cases that were rewritten, which probably always have a model. Counting alone would not reveal which nodes left, so I also check by name. No node whose name starts with "/cone/" may survive, and no "/warp/" node may survive except "/warp/clip", which legitimately follows the block. The WarpDirector expectation stays the same, still reading P_rgb and /grid/grid_out and writing /warp/warped_out. Rewriting the result again must still find nothing to do.

The kernel test needs a separate addition. The planes it uses are all-finite, so a target that gathered one tap from a neighbouring pixel's position near the edge could still land within 1e-5 of the reference. I add a 48 x 20 plane with a poison flag. In channel 1, infinities go in column W-2 on every fourth row, clamped to the last row. In channel 2, negative infinities go in row H-2 on every fourth column, clamped to the last column. At the border, a tap whose weight is 0 that lands on an infinity yields 0 × inf = NaN. So the reference produces NaN or infinity exactly where each tap reads its own neighbourhood, and the targets must reproduce it bit for bit. The tuple carrying the flag needs `<tuple>`.

The reference check changes too. It used to accept any NaN when the exact value was NaN, and it never compared infinities properly. Now finite exact values keep the 1e-5 tolerance, and non-finite ones must match through `sameFloat`, so an infinity must come out as the same infinity and NaN as NaN. The existing far and non-finite grid points still exercise out-of-plane and NaN coordinates as before.

Together, these tests pin down that the rewrite leaves no cone or warp remnant apart from the clip, that exactly 11 coefficient nodes are pruned, and that every SIMD target handles infinities at the edges tap by tap.